Seasonal interval functions such as INTSEAS and INTINDEX each need to read a seasonality argument (a season count or an interval name) and manage a cycle block holding a seasonal record. This should behave the same everywhere, and its cleanup must not leak a cached custom-interval table.

The shared interval header already offers take_cycle_block and give_back_cycle_block, but these deal only in raw bytes. A seasonal record may hold a cached custom-interval table. Giving the block back through the plain path would leave that table allocated in the host, and the fuzzer treats a live block as a failure. So I am adding a typed take and give-back pair. The give-back calls release_seasonal_table before freeing, and a null block stays a no-op.

The argument reader gets one definition so each function does not repeat it. A numeric slot is one where (type & 0xFB) == 1. It is truncated through seasonality_of and rejected below 1. A text is cut by the first-word-after-blanks rule and parsed. A parse failure flags the argument. An empty name is accepted but leaves the cycle block untouched, so the default cycle stands. Tests should pin down 0.5 and 1.9 as counts, padded names, an empty text, a bad name, and that give-back with a cached table leaves nothing behind.